The Vista check (reading the ProductName under HKLM\SOFTWARE\Microsoft\Windows NT\CurrentVersion and looking for "Vista", "VISTA" or "vista") is copied into both the optimizer pass and the backup-restore click handler. The two copies can drift apart. The test should live in one place that both callers share.

Right now optimize() reads ProductName through reg::regReadString and ORs three find() calls to set a local vista flag. That flag decides whether the machine-hive pass runs. MainWindowModel::OBrestorebackupClick repeats the same read and test to choose between the non-waiting startRestore path and the other branch. The two blocks do the same read and test, so a fix to one would probably not reach the other. I'll add a reg::isVista(const RegistryStore&) next to the other registry helpers, declare it in the header with a comment naming the key and the three spellings, and call it from both sites. It loops over the three spellings, so the behaviour stays exactly the same and stays case-sensitive only to those forms. I'm not switching to a case-insensitive match, because that would change results for something like "vIsta".

A test should check that isVista returns true for each of the three spellings. It should return false for other product names and for an empty or missing value. It also needs to confirm that optimize still skips the machine hive on Vista.